The Perform Design command in the main window is still greyed out and does nothing. Users cannot run a beam design from the menu or toolbar. Enable the command so that choosing it runs the design on the current project.

Right now `Available` returns false for `kPerformDesign`, alongside the other unfinished commands such as the load and diagram entries. So the action stays disabled, and nothing in `BuildMenus` connects its `triggered` signal. The design flow now exists elsewhere, in a runner that takes the app and the main frame, so I can wire the command to it. I'll drop `kPerformDesign` from the unavailable cases, include the runner's header, and connect the action in `BuildMenus` with a lambda that calls `PerformDesign(app_, *this)`. That matches how the About action is connected. I'm not adding a member slot, because the runner is a free function and a lambda keeps the frame thin.

The design stages present recommended bar tables. `RecommendedBarSize` needs to tell "no recommended row" apart from a row whose bar name is empty. So it returns `std::optional<std::string>`: nullopt when the index is negative or at or beyond the clamped count, and an empty string for a real row with no name. The dialogs that use it probably need a look so they handle the nullopt case. The tests should cover index 1 giving "#9", index 0 giving "", and index 2, -1 and 99 giving none. They should also check that a count of 1000 with a recommended index of 20 still gives none.